The hand-aligned three-column layout of the kResultNames string table gets reflowed whenever the formatter runs. That makes the table harder to scan against its enum and adds noise to unrelated changes. The table's column layout should survive automatic formatting.

kResultNames is a table of result-name strings laid out by hand in three aligned columns, with entries like "RES_OK", "RES_NO_CONNECTION" and "RES_BAD_LOGIN" per row. A static_assert ties its length to pelidor::kResultCount. When clang-format runs over the file it probably repacks the initializer with its own column widths, which breaks the alignment and churns the table in commits that have nothing to do with it. I want the formatter to leave this one array alone and keep handling everything else.

Wrapping only the kResultNames definition in clang-format off/on markers is the narrowest fix. Changing the global style options would affect every braced list in the project. I keep the static_asserts outside the guarded region so they stay formatted normally. kActionNames sits just above and is also column-aligned. I leave it unguarded for now, though it probably deserves the same treatment if the formatter starts disturbing it. No behaviour changes, so there is nothing to test beyond confirming that a formatter run leaves the table untouched and the build still passes the static_asserts.